Input-range warnings raised while building API sand p-y curves (friction angle outside 20–48 degrees, and the default-k friction-angle check) are registered without saying which layer or depth caused them. Users need each warning tied to its layer and depth so they can locate and correct the offending input.

In Compute_API_Sand_PY_Curve, two checks call Register_Warning with only a negative warning code. One is kWarningAPISandFriction, raised when phi_deg is below 20 or above 48. The other is kWarningAPISandDefaultK, raised when the layer's top subgrade k is not positive, so default k is used, and phi_deg is below 29 or above 41. These run per p-y node, so the summary learns only that the condition happened somewhere. The other p-y models (Reese sand, rock, clay) are moving to Register_Layer_Warning(code, L, x) in the same effort, and API sand should match them. The layer index L and the node depth f.x are both in scope here, so I pass them straight through.

I keep the warning codes and the thresholds exactly as they are. The only difference is what gets registered. Any return value is ignored, because this model writes no log block of its own, unlike Warn_Unreasonable_Friction_Angle in the Reese sand code. A test should put a friction angle outside each range in an API sand layer and check that the warning reports that layer and the depth where it first occurs. It should also check that in-range angles still produce no warning.